A timed command is allowed to delete the command-buffer core, for example by calling DeleteSingleton, but today that crashes or corrupts memory. Tick goes on writing its running flag into the freed core. The core's destructor runs the timed buffer again while it is still mid-pass. Poll calls Leave on a singleton that is now null. Deleting the core from inside a timed command should end the pass and Tick cleanly, whether the tick came from entering, from Tick inside an entry, or from Poll. The deleting command should run exactly once, the timed buffer should not run again, and nothing should be logged.

Today Tick marks the timed run with a small local guard. It holds a reference to m_IsRunning, sets the flag to 1, runs m_TimedBuffer->RunBucket(0), and clears the flag in its destructor so that an exception still resets it. If a command in that bucket calls DeleteSingleton, ~CMwCmdBufferCore runs in the middle of the pass. It calls RunBucket(0) on a buffer that is already passing, which hits the refusal branch and probably logs. It then deletes the timed buffer out from under its own pass. When the stack unwinds, the guard writes m_IsRunning into freed memory. Poll has a similar problem: it reads s_Singleton again after Enter, and Enter may have ticked the core away, so it calls Leave through a null pointer.

I keep the guard but give the core a pointer to it: m_TimedRun, a private STimedRun that lives on Tick's stack. The destructor can then tell the guard that the core is gone, and the guard skips its cleanup. Checking s_Singleton after RunBucket would not work in Tick, because `this` may already be freed by then, and only the object being destroyed knows it is going away. In the destructor I also skip the final RunBucket(0) when m_IsRunning is set. A bucket that is mid-pass must not be re-entered, and the commands already ran in this tick. In Poll I keep the core pointer locally and call Leave only when s_Singleton still equals it after Enter. Whether CMwCmdBufferCoreEntry's own destructor copes with a vanished core still needs a look.

The buffer side needs the same treatment. RunBucket must stop touching a buffer that one of its commands deleted, and the running command has to outlive its own Run even when the buffer held the only reference to it. That work goes with CMwCmdBuffer's pass tracking. The header comment on ~CMwCmdBufferCore should also say that a timed command may delete the core.

The test should install a fast call on the timed buffer that deletes the singleton, advance the fake clock past the threshold, and drive the tick three ways: by entering, by Tick inside an entry, and by Poll. Each time it should check that the singleton is null, that the command ran once, that the timed buffer ran once, and that the log is empty.